When no request log is configured, the emulated host still fills in a log record for every miniport request it handles. That is wasted work on every call. Logged records should stay exactly as they are today. The touched sources should also be brought back in line with the project's formatting.

In this header, the only issues are layout. The `<optional>` include sits out of alphabetical order between `<functional>` and `<map>`. The trailing comments on `folder_`, `file_` and `copy_` are padded to a wider column than the formatter probably wants. I am moving the include into sorted position and tightening the comment alignment. Nothing about `EmulatedHost`'s members or declarations changes, so this file's behaviour stays the same.

The real work is elsewhere. `openRecord` already returns an empty json when logging is off, so in `deviceIoControl` the check `record.is_object()` tells whether a log is wanted. I pass that into `handleMiniport`, and the driver code writes record fields only when it is set. The new parameter defaults to true, so callers I don't update keep the old behaviour. A test should pin down two things: with logging on, the records are unchanged, and with logging off, no fields are written.